Every run into an output folder records itself in OUT/run.json, and that record keeps every earlier run's entry. Today each update reads the whole file, parses it and rewrites it. The more runs a folder collects, the longer each update takes, so a long study spends more and more of its time rewriting history. If a run is killed outright, whatever it had not yet written is lost.

What is wanted: a run's cost should not grow with the record's length, and earlier entries should be left untouched. Runs into one folder at the same time must still keep each other's entries. A killed run's pictures should still end up in the record.

Today RunRecord rebuilds the whole folder record whenever it writes. writeLocked takes a flock on a hidden file beside run.json. It reads the record and parses it with readRuns into a QJsonArray, replaces this run's entry, and writes the file back in one step. Because that is costly, add() only writes when the last write is old enough: a second, or ten times as long as that write took. There is also a force flag, a writes_ counter and an injectable Clock, which exist so tests can watch this throttling. The throttling only limits the damage. Each write still reads and writes every earlier run, a record with many runs still grows slow, and anything added since the last write is lost when the process is killed.

The real fix is to never read or rewrite the record during a run. I will keep the entry in a journal beside the record, .run.json.journal.HOST.PID. It gets an opening line, then one line per picture as it finishes, appended at once. At close I take the folder lock and look only at the record's opening and its end. I append ",\n" plus this run's entry just before the closing "]}", in place, and then remove the journal. I could make the throttle smarter, but that still leaves a cost that grows with the record's length, so I prefer the journal.

The lock moves to a shared folder_lock with a LockWait, so RecordLock and readRuns go away. open() now settles where the entry goes and creates the journal. A run.json that is no record of runs, or is read-only, or a link to such a file, gets a file of its own, as before. The clock, writes() and the force flag go. close() gains an atOnce flag. When the run stops in the middle of pictures, the journal stays, marked as recorded, so the next run can sweep the temporary files that were left.

Killed runs need their own path. RecoverKilledRuns scans outDir for journals of this host whose PID is no longer alive, which probably needs signal.h and a kill(pid, 0) check. It adds each such entry under the lock, with finished and exit_status null, and marks each journal recorded. The order of steps matters here. Before a picture's staged files are renamed into place, stage() writes its files, its row and its table to the journal. A run killed mid-rename then has its KilledRunPicture handed back to the next run, which finishes the renames and puts the rows. setTable exists so the journal knows which summary table a row belongs to. The journals are removed only after the caller has swept the temporary files. RunRecord becomes non-copyable because it owns the journal's descriptor.

Two smaller changes come with this. Hashing a whole slide can take minutes, so FileSha256 gets a stopped() callback that is checked every sixteen pieces. Now that the analysis and the hash are separate in time, a file could be replaced in between. FileIdentity (device, inode, size, nanosecond change time) and HashAnalysedFile compare the identity taken before analysis with the one after hashing. They return an error when the two differ, so a hash is never recorded for bytes that were not the ones analysed. The batch code also has to change: Outcome carries its StagedOutputs, stage() comes before the renames, RecoverKilledRuns runs at startup, and stop signals lead to close(..., true).

Tests should pin down several things. Earlier bytes must stay identical up to the last entry, which a record with a non-JSON middle checks. The inode must not change. The journal must hold one line per picture plus its opening line. What is appended must parse as this run's entry with every picture, the closing tail must be restored, and the journal must be gone after close. I also want coverage of the record shapes a folder may hold (empty, not a record, a link, read-only) and of recovery after a kill.